The switch in ProcessingCommand crams each case label, its NotAvailable call and its break onto one line. The same command-dispatch switch in NominalCommand is being changed in the same way. I want both laid out consistently, one statement per line, so the handlers are easier to read and grow. Behaviour must not change.

Right now ProcessingCommand picks kSystemController for codes 42 and 43 and kSupervisor for the rest. Once CheckRights passes, it switches on code 41 through 45. Each case calls m.NotAvailable with a label such as "Period End" or "Restore" and breaks, and the default does nothing. It then calls app.ui.Show(m). None of that should move. The only problem is layout: the one-line cases don't match the way a real handler will look once it replaces a stub. NominalCommand's case 25 already opens a file set, calls NotAvailable and closes it, spread over several lines.

I'll put each case label, call and break on its own line. I'll do the same in NominalCommand so both switches read alike. I'm leaving the rights check and the per-code level alone. A main-window test should confirm that Backup still reports "Backup is not available yet" and that a refused code still shows the not-authorised message.